Embedding metadata into large TIFF scans is slow. The whole scan gets copied and then rewritten by an external program, and copies are written in large pieces that Linux serves poorly when memory is fragmented. Embedding a roll should cost no more than ExifTool does.

Today CopyFileContents reads and writes in 1 MB chunks. The comment I plan to write records that on ext4 the page cache serves a write with pieces as large as the write, that pieces above 32 KB are costly to find when memory is fragmented, and that 72 MB in 1 MB pieces took up to ten times as long as in 32 KB pieces. So I am putting a shared 32 KB constant, kScanWritePiece, in the header, and CopyFileContents will use it. Any other code that writes scans can probably use it too.

TScanWorkCopy::Create reserves a temporary name and copies the scan into it in a single step. For TIFFs, the embedder will have libexiv2 write the new file from memory instead of having exiv2 rewrite a full copy. That path needs only the reserved empty file. So I am splitting out a Reserve method, and Create will call it before copying. JPEGs keep the copy-and-exiv2 route. The destructor still removes FPath, so a reserved file that is never filled is cleaned up. A test should check that Reserve leaves an empty file at Path(), that Create still produces an identical copy, and that a failed open sets Error.